When the database stops sending rows part way through a result, for example because a value overflows or the server times out the statement, the grid shows the rows it already has as if they were the whole list. Nothing says that rows are missing. A print, export or total taken over the grid then quietly stops at the break. The grid should keep and show the rows it did read, say plainly over them that the list is incomplete and why, and make any later pass over the whole list fail with the database error rather than return a short answer.

Today `FetchedModel::Load` hands the query to `rows_.Read(query, firstRows)`, and the background timer later reads the rest. A whole read through `FetchedRows::Read` raises a `DbError` when a step fails. Inside the grid, though, once reading stops, the rows held look the same as a finished result. `RecordCount` and `Value` then answer only for what was read, so anything that walks the whole list ends at the break without any sign of trouble. `data()` goes through `Value` for the display role. That means painting a cell past `shown_` can set off `FetchAll`.

I want the store to remember that the read broke, which is what `Broken()` and `RaiseIfBroken()` report, and the model to act on that. In `Load` I split the first read into `Read(query, 0)` and then `ReadMore(firstRows)`. The aim, probably, is that a failure among the very first rows is recorded like any later one, not thrown out of the middle of `beginResetModel`/`endResetModel`. Either way, the rows before the failure are kept. I still need to check that `ReadMore` records the break rather than raising. If it raises, this split gains nothing.

The model tells its views once. `tellIfBroken` emits `ReadBroken` when the store is broken and a `toldBroken_` flag is not yet set. I call it from `showRead` after each slice, and from `Load` after the reset ends, because the break can come inside the first batch. `Load` clears the flag so that a new result can report again. I add the signal rather than having the grid poll `Broken()` because the break usually happens on the timer, long after `Open` has returned.

`Value` gets the hard rule. After the existing catch-up fetch, if the row asked for is at or past `rows_.rowCount()`, it calls `RaiseIfBroken`. A print or total that runs past the read rows gets the error, while rows below the break still come back normally. The display role then has to stop using `Value`, because a throw from inside painting would be far worse than a blank. It reads `rows_.value` directly, which also means painting no longer forces a full fetch. `RecordCount` stays at the rows read, and the header comment should say that.

On the grid side, `DataGrid` connects `ReadBroken` to `ShowIncomplete`. It builds an `incompleteNotice` label once, gets the reason by calling `RaiseIfBroken` and catching the `std::exception`, and writes "列表不完整：只读到前 %1 行，其余没有读出，不能据此打印、导出或合计。" with the row count followed by the error text. The label sits at the bottom of the viewport, its height capped at the viewport's, and is placed again in `resizeEvent`. `Open` and `Clear` hide it so that a new result starts clean. Prints, workbooks and totals that read the store directly probably need their own look, to make sure they check `Broken()` too.

A test should make a step fail at a known row. In SQLite, an `abs` overflow at row 600 of a recursive series works, checked under both low-precision policies. Reading the result whole must raise. Through a grid, after `FetchAll`, the model should be `Broken()` with 599 rows, and the notice should be visible, start with "列表不完整：只读到前 599 行" and mention the overflow. `RecordCount` should be 599, `Value(598, 0)` should give 599, and `Value(599, 0)` should throw `DbError`. A PostgreSQL test with a short statement timeout should show the same thing mid-stream, with the timeout message in the notice.